The mesh check that counts open edges in a shape's triangulation reports false gaps. When one face's boundary edge meets a neighbouring face's edge that was split into more pieces, for example because a sliver face between them got no triangles, the long edge and the short pieces never pair up one-to-one. Each unmatched directed edge then counts as an open edge even though the surface is closed there. Such T-junctions should not count as open edges when the short pieces lie along the long edge within the weld distance. Real gaps should still be counted.

Today meshFigures builds a map of directed edges between welded corners, each with a use count and a flag saying whether any use came from a non-thin triangle. For every edge it looks up the reverse edge. If the reverse is missing, or its count differs, and either direction is real, it increments figures.openEdges. So the test is exact pairing of welded endpoints. A T-junction, where one triangle edge A→B is matched on the other side by B→M and M→A, fails that test three times over, although geometrically nothing is open.

I want to keep the pairing but count in surpluses. For each edge, extra is its count minus the reverse count. Only edges with a positive extra, where one side is real, carry over, each repeated extra times, into a list and into a per-start-corner adjacency. Then, for each surplus edge a→b, I walk from b back toward a through surplus edges. A step is allowed only if the next corner projects strictly further along b→a than the current one, at most kWeld past a, and lies within kWeld of the line through b and a. If the walk reaches a, the chain closes the edge and nothing is counted. If it does not, the taken chain edges go back into the adjacency and one open edge is counted.

Some choices here. I need the corner positions, so the weld structure gets an accessor by id. Edges are consumed as they are used, so one chain cannot close two long edges, and a long edge already used inside another's chain is skipped. The search is greedy with no backtracking. That is simpler than a full matching, and it is probably enough because the projection must strictly increase. The walk is capped at 1000 steps and skipped for zero-length edges, so degenerate corners cannot loop forever or divide by zero. The counting is also different from before. An edge with count 2 against a reverse count of 1 now counts once, from its surplus. Before, both directions were unmatched and counted, so the totals for such cases change, and tests that expect the old numbers need a look.

Tests should cover these cases. A box whose face edge meets a split neighbour edge, with an untriangulated sliver, gives zero open edges. A real slit or missing face still counts each boundary edge. A chain that strays further than kWeld from the line stays open. A count mismatch of two counts twice. A closed mesh without T-junctions still reports zero.